Pictures in a quiz are copied into the player byte for byte, whatever their size or orientation, and a damaged file is only noticed late, if at all. The builder should instead fit each picture to the player's display box before storing it. It should report sizes, and it should reject damaged files with a clear line reference. Tests must check the stored picture rather than its first byte.

Today the validation test for a grid with every option checks that the first question's reveal picture starts with 'G'. That holds because the source bytes pass straight through. Once pictures are prepared, the builder decodes each one, fits its long side to the box and re-encodes it. After that the first byte tells us nothing. A small GIF would be enlarged, as the command test shows with a width of 260. A fitted JPEG is kept as it is. So I compare the first question's picture with testing::fittedJpeg(), which should survive unchanged. For the reveal picture I only require that something is stored, since its bytes now depend on the resizing.

The second question's reveal picture must still be empty. Related tests need updating as well. The command tests read the picture header width and check that a truncated PNG is reported as damaged. The extracted source writes keep_pictures = true when a picture is not already fitted. The extract test checks that a fitted JPEG comes back byte for byte.